The directory list only knows the root as a drive, so a USB stick or disk mounted under /media, /run/media/<user> or /mnt shows its path as a chain from "/". Drives should come from the actual mount table, with pseudo and system file systems left out. This must also be testable with a fake mount table.

Today the directory list includes drives.h and calls driveOf(path) with no other input, and chainOf works out the drive itself. The existing test only covers a relative name, the root and a missing path, so every path probably ends up on "/". To offer real volumes, the drive has to depend on the mount table and on the user's name, since /run/media holds one folder per user. Both are machine state, and Platform already wraps that kind of state for the tests. So I am giving Platform a virtual mountedVolumes() that forwards to siteloom::mountedVolumes(). I am also adding non-virtual driveRoots() and driveOf() that hand the table and userName() to pure functions in drives.h. The fake platform overrides mountedVolumes with a one-disk table. platform.h now includes drives.h for MountedVolume.

DirectoryList takes a Platform&, and chainOf receives the drive instead of working it out. The pure functions get table-driven tests. Pseudo file systems (proc, tmpfs, squashfs) and system folders (/proc-like /run/lock, /sys, /dev) are dropped, but /boot/efi and a look-alike name such as /running are kept. Other users' media under /run/media and the bare /run/media/tester folder are left out. A trailing slash must not produce a second drive. driveOf must pick the innermost drive and match on whole path components, so /media/usb2 belongs to "/". Callers of the DirectoryList constructor probably need updating.